A few test files are not laid out the way the project's code formatter expects. Some lines in them run past the column limit, and some wrapped calls break in places the formatter would not choose. A formatting check or a reformat-on-save therefore rewrites these lines and leaves unrelated noise in diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the StopBeforeTheFirstPartLeavesWhatWasEncodedInSync test, two statements are out of step with the formatter. The first is the line that creates the EncoderGate with its lambda returning t >= 4000. It is too long for one line, so the formatter breaks it after the assignment. The second is the EXPECT_NEAR comparing the "a:0" and "v:0" stream durations. It is currently wrapped before c.audioFrameMs + 1 but fits on one line, so the formatter joins it. The same over-long EncoderGate line probably shows up in the full-disk failure test, and the long string passed to LanguageFile::parse in the FormTranslator test wraps differently under the formatter.

I plan to run the formatter over the affected files and not hand-edit them, so the output matches what the check produces. These are whitespace-only changes: the gate predicates, the frame bounds and the tolerance all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix in these files.